When text is inserted through the input field proxy and it fuses with the character before the cursor, such as a combining accent after "e" or the second regional indicator of a flag, the proxy should treat the result as one character. The insertion point should count it once, and a single backspace should remove the whole joined character.

Today InputFieldProxy tracks the bound text by hand. It keeps lastText_ and an insertionPoint_ counter, and current() and store(text, insertionPoint) pass the string and the position back and forth. I suspect the position is advanced by the inserted text's own character count and not recounted over the joined result. If so, "ce" plus U+0301 ends up with the cursor at 3 when the text holds only two characters. deleteBackward then probably strips the accent alone. The root cause seems to be that the proxy reasons about the insertion in isolation instead of re-segmenting across the join.

Rather than patch that arithmetic, I will keep a mutable host::EditableText copy, edited_. current() brings it up to the bound text, and when that text changed behind the proxy's back the insertion point still moves to the end. store() writes edited_ back through the binding. I still need to check that the editable text does cluster-aware insertion and deletion across the boundary. The header needs the new include and the narrower current() and store() signatures.

One table-driven test should cover two cases: a combining accent and the second half of a flag. For each, it should pin down the resulting bytes, an insertion point of 2, no context after the input, and one deleteBackward that leaves only the leading character.